Each file that checks floating-point faults keeps its own copy of the trick that forces a computed value into existence before the fault flags are read. The copies already differ between files. The wanted outcome is a single shared way to check a value so every caller gets the same guarantee.

Today this file has a local Barrier helper. It is an empty asm volatile that takes the value as an input, using the "x" constraint when MORVANE_FP_MXCSR is defined and "g" otherwise, and it clobbers memory. Step<kEachStep> calls Barrier and then fp::Check(), and Clean folds Barrier over its arguments before reading fp::PendingBits(). Another file's Step does the same job with a read-write "+x"/"+g" constraint keyed on __x86_64__. The duplicated inline asm has already drifted between files, and the reason it is needed (arithmetic has no side effects the compiler must respect) gets re-explained at every site. I want the ordering guarantee to live in the fp layer. fp::Check should take the value it guards, and fp::Materialize should serve the multi-value case in Clean. Both presumably need to keep the memory clobber so that repeated flag reads are not merged.

Other call sites of fp::Check() without an argument still need a look, and I probably need to keep a no-argument form or update them. The unrelated ToInt32 move into the shared integer-conversion header happens alongside this. A test should pin down that a fault raised by a Step value is caught by the check for that step and not by a later one, with optimisation on.